Several test fixtures that check the "Application" element each keep their own copy of the same save-and-load plumbing. This includes the stored tree, Written(), a Below-style lookup, and a Load helper in the read tests. The duplication should be removed so that new tests share one tested path and do not drift apart.

Today TpsTest derives from BothBackEnds. It starts the document in its own SetUp, holds a private XmlTree m_tree, and defines Written() to call SaveAndLoad and return ApplicationOf(m_tree). Its Nth() looks children up through ApplicationOf(m_tree). TrfTest repeats the same SetUp, Written(), m_tree and a Below() helper. TpsRead and GeometryRead each carry an identical Load() that saves, loads a DOM and resolves an element path. No shared fixture exists, so every file carries its own.

I'll base TpsTest on a common ApplicationTest fixture that provides starting the document, Written(), Below(path) and Saved(path). Nth() then becomes Below("").child(name, i), so an empty path has to mean "Application" itself. The name At reads ambiguously beside the fixture helpers, so I'll rename it Path and update every caller, including the back-end comparison tests. TpsRead shrinks to an empty subclass that uses Saved(). The existing tests should pass unchanged on both back ends. Nth's missing-element failure must still fire.